Several test files each define their own copy of a UTC-timestamp helper, and some also carry the same view-building and header-building helpers. The copies differ slightly: some take seconds, some take only hours. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared definition of each helper that every test uses.

This test file defines three helpers in its anonymous namespace. `utc` turns a calendar date and time into seconds through `QDateTimeToSeconds` on a UTC `QDateTime`. `showView` builds a `TArchiveView` with `CreateArchiveView`, feeds it records and a header, shows it and runs `processEvents`. `header` builds a `DatHeader` for an archive and sets `recordCount`. Another test file has the same three helpers word for word. At least three more files have their own `utc`, and these vary: one has default minute and second arguments, some drop seconds, and one takes only the hour. Fixes to one copy do not reach the others.

I'll move `utc` into a shared `utctime.h`, with signature y, mo, d, h, mi = 0, s = 0. That is a superset of every local variant, so callers passing fewer arguments still compile and get the same values. `showView` and `header` go into `viewrig.h`, which only the view-using tests include. I'm keeping the two headers separate, not one combined rig, because files that only need timestamps should not pull in view code. Each local copy has to go, or calls become ambiguous. The tests themselves pin this down: every affected suite should still build and pass with identical timestamps.